Hueloom has no way to take back a change. A wrong colour pick, margin step or scheme opened by mistake can only be undone by redoing the work by hand. Exit also closes at once, even when the colour scheme has changed since it was last saved or opened, so edits are lost without warning. I want Undo and Redo in the Edit menu, with the usual keys, naming the step they take back and greyed out when there is nothing to undo or redo. Exit should offer to save a changed scheme, or to discard it, or to cancel and keep the window open.

Today the main window keeps one `ColorScheme` and applies every edit straight to it, the sample and the tag, with no record of what came before. `closeEvent` closes every `InfoWindow` and accepts without any question; its comment even says nothing is saved or asked. `saveScheme` returns void, so a caller can't tell whether the file was written, the dialog was cancelled, or the write failed.

For the history I'll use a `QUndoStack` owned by the window, with each edit wrapped in a `recordChange` helper that runs the change and records before/after state as one named step. The stack's `createUndoAction` and `createRedoAction` give me the menu texts ("&Undo Text Color") and the greying for free, which beats keeping my own enabled state in sync. Undo takes Ctrl+Z and redo takes both Ctrl+Shift+Z and Ctrl+Y, in window shortcut context. The two go at the top of the Edit menu with their own separator. Opening a file and the Windows colour dialog become recorded steps. Opening also resets the saved baseline to the loaded scheme.

For exit I'll keep a `m_savedScheme` and compare the fifteen values against it, rather than relying on the stack's clean index. That way, undoing back to the saved colours counts as unchanged, and margin or tag-only edits don't trigger the question. It starts as the defaults in `startUp`, and `saveScheme` updates it on success and now returns bool. `mayClose` asks through a new `DialogBackend::askToSave` with Save, Discard and Cancel. Save returns whatever `saveScheme` returned, so a cancelled file dialog or a failed write keeps the window open. Discard closes. Cancel ignores the event. The info windows close only after the answer allows it.

The tag line is the tricky part. The existing event filter turns away `ShortcutOverride` for any action shortcut so that Ctrl+C and Ctrl+X reach the window's copy commands. If I left that alone, Ctrl+Z in the text box would undo the scheme, which would surprise anyone typing. So when the pressed key is an undo or redo shortcut, I accept the override. Accepting it only hands the key back as a `KeyPress`, so I also catch that press and call `m_tagline->undo()` or `redo()` myself, rather than leaving it to whatever the text box's own key handling would do. The old loop also compared only `action->shortcut()`, the primary key, which would miss redo's second key. It has to check `shortcuts().contains(pressed)`, and the override-ignoring part must stay limited to `ShortcutOverride`.

Beyond this file, the header needs the new members, `state()`, `hasUnsavedChanges()` and the `mayClose` declaration. The dialog backend interface, the Qt backend (a `QMessageBox` named "SaveQuestion" with Save as default and Cancel on escape) and the scripted test backend all need `askToSave`. The scripted backend should fail loudly on an unscripted question, and `allAnswered` must also require that the queued save choices are used up.

Tests should pin down several things. Closing with no changes asks nothing. Closing after a colour change asks once, and Cancel leaves the window open. Save followed by a cancelled file dialog also leaves it open, and Discard closes. Undoing back to the saved colours makes exit silent again. After a file opens, exit is quiet, and undo brings back the previous scheme. The undo action's text names the step, and both undo and redo are disabled on a fresh start. Ctrl+Z with the focus in the tag line undoes typed text and leaves the scheme alone, while Ctrl+C there still runs the window's copy.